When Windows shuts down, signs the user out or restarts for an update, the practice dialog gets no close request, so the process is ended without saving. That run's answers and the counter bump are lost. The dialog should save exactly as the close box does, once, before the system ends it. It should never hold up the shutdown. If a question is open over it, such as 再来一遍's confirmation, that question should be answered No.

Today HandleMessage in DialogHost routes WM_CLOSE to OnClose, which calls the dialog's OnClose and lets it save. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both reach default handling. On a session end the process can be ended right after WM_ENDSESSION returns, and no WM_CLOSE ever arrives. I will answer the query with TRUE in DWLP_MSGRESULT and save nothing there, because the end can still be called off. Saving happens only in WM_ENDSESSION, and only when wParam says the session is really ending and the dialog has not already ended (m_ended). There I call the dialog's OnEndSession and end the dialog with IDCANCEL, so nothing saves twice.

An open message box runs its own loop, and that loop would keep the end waiting. So I find it with GetLastActivePopup and end it with IDNO, which leaves state untouched. The Qt host needs the same behaviour. The dialog logic's OnEndSession must save what the close box saves and be safe to call repeatedly, or after CloseBox. Tests should check four things. A cancelled end leaves the file unchanged. A real end writes the counter one higher plus this run's marks. Any open box closes. Repeated calls, in either order with CloseBox, save only once.